In the JBA dialog, a panel list without a prompt writes "0" to its ticket key, as it should. The list's remembered choice must not pick up that "0"; it should stay on its first item, so later runs still open on a real entry.

The JBADialog fixture already checks a run where the info lists have no prompt. In that run, JBAInfoListTicketKey and JBAInfoSetListTicketKey come out as "0", and JBAManageTypeListTicketKey comes out as "2". What I suspect is that the ticket value and the remembered list position come from the same stored value. If so, the "0" meant only for the ticket also lands in JBAInfoListReference. Zero is no item in the list, so a later dialog would restore a position that does not exist. I still need to confirm this in the dialog code.

The fix I want is to keep the two apart. The "0" belongs to the ticket alone, and the remembered reference stays on the first item, "1". I would rather do that than teach every reader of the reference to treat 0 as "first", because that would spread the special case around. JBAInfoSetList likely needs the same look. The test should pin down that the ticket still reads "0" while Remembered("JBAInfoListReference") reads "1", next to the existing checks.